Exports are scattered today: the page asks for a check before export, then calls separate bridge methods per format, and each path handles save dialogs, the clipboard and PDF printing in its own way. We want every export format run from one place in the core: its pre-export check, its proposed file name, and its writer. That logic then becomes testable without a real desktop.

This header currently declares the host's general services, ending with a clock accessor. It has nothing for the desktop operations an export needs. Those live in the bridge methods. There is a resume.checkExport method and an open-format method group, and the PDF path goes through PdfExports. So the core cannot drive an export end to end, and a test cannot check which dialog is opened or what is copied.

I'll add a small abstract interface next to the host services with three operations. One asks for a save path, taking a title, a filter and a suffix plus a proposed stem; it returns the path with the suffix added if the user left it off, or nothing when the user cancels. One copies text and returns its length in UTF-16 code units. One registers the preview pages' text for the next PDF print and returns an export id.

I'm keeping this separate from the general host services rather than folding it in, because these calls must run on the window's thread. Also, the host wires it in through HostParts and addResumeMethods. Cancellation has to be an empty result, not an error.

Tests should use a recording fake. For each format they should pin down whether the check runs, the dialog's title and suffix, the cleaned proposed stem, and whether the format copies or prints.